Reading a control's saved data gets very slow once the property bag holds many entries. A control can save tens of thousands of values, each read back by name, and every lookup, write or parsed line currently scans every entry before it. The cost is quadratic in the entry count, so a form file with a maximal entry list takes seconds to open. Lookups should cost about the same no matter how large the bag is. Behaviour must not change: names still match ASCII case-insensitively, a duplicate name in parsed text is still rejected, and writing a default value still removes the entry.

Right now `PropertyBag` keeps a `std::vector<Entry>`. `find`, `writeProperty` and the duplicate check in `addLine` (through `contains`) each run `std::find_if` with `equalsIgnoringCase` over the whole vector. Filling or reading a bag of n entries therefore costs about n²/2 name comparisons. With a `BmpCount` near 32767 and a `Key:` entry for each index, that adds up quickly, and a control reads every one of those entries by name.

I'll add a `std::unordered_map<std::string, std::size_t>` beside the vector. It maps each name, lower-cased, to the entry's index. Keeping the vector means insertion order and the existing `Entry` layout stay as they are. Lower-casing the key with the same `lower` that `equalsIgnoringCase` is probably built on keeps the matching rules the same. A map with a case-insensitive hasher would also work, but a small `lowered` helper is simpler. `find` becomes one hash lookup. `writeProperty` looks up once and either updates the value in place or appends the entry and records its index. `addLine` can use the result of `emplace` as its duplicate test. That relies on the entry being pushed at `entries_.size()` right afterwards, so I need to check that no later error path returns between the `emplace` and the push.

Erasing an entry when a default value is written shifts every later index. After the erase I'll simply rebuild the whole map with a new `reindex()`. Removing an entry is rare compared with reading and appending, so a linear rebuild there is fine. Anything else that changes `entries_`, such as clearing, copying or moving a bag, still needs a look so that `positions_` stays consistent with it.

The test should write 32767 entries through `writeProperty`, read them back through a control, and check that every keyed entry comes through in order. It should also cover a repeated key given in a different case, where the control keeps the first and the count comes out at one less than the total.